In the verify command's plain-text output, each file's line is built in two places. One function writes the verdict. The loop in verifyCommand then decides, from whether the file had a read error, whether to add the "; enunciado: …" or "; enunciado distinto: …" part. The whole line for a file should come from one place, with the statement following the verdict for readable files and absent for unreadable ones. The printed output must stay exactly as it is.

Right now textLine returns the path plus a verdict. The verdict is either "no válido: " with the reason, or "válido, objetivo alcanzado/no alcanzado (n pasos)", with "1 paso" for a single step. There is also an early return before these, which I expect handles files that could not be read. verifyCommand works out readable from file.readError.empty(). For readable files it wraps textLine(file) + statementPart(file) in terminalText, and otherwise it uses textLine alone. So the caller has to repeat a distinction that textLine already makes. If the two checks ever disagreed, we would get a statement on an unreadable file's line or lose it on a readable one.

I'll move statementPart above textLine. textLine will then append it in both the invalid and the valid branch. The early return stays as it is, so unreadable files still get no statement. The loop then prints either jsonLine or terminalText(textLine(file)), and the readable flag goes away. This is better than leaving the choice to the caller, because textLine already branches on exactly these cases.

I should check whether anything else calls textLine and expects the shorter line. A test should compare the text output for a valid file that reaches its goal, a valid file that does not, an invalid file, a file whose statement differs, and an unreadable file. All of them should match the current output byte for byte. The JSON output should not change.